Some platform interface members share names with Windows API functions that the Windows headers define as macros, such as PlaySound and MessageBox. These names should stop being rewritten by those headers, so the build no longer depends on include order or character set, and alarm sound and dialogs behave exactly as before.

When the alarm starts its built-in sound, TTimerFrm::Apply calls platform::Sys().PlaySound with SND_RESOURCE | SND_ASYNC | SND_LOOP | SND_NODEFAULT and passes the result to alarm_.BuiltinPlaying. Stop calls PlaySound(nullptr, 0) and clears the flag. Because the SND_ constants are used here, the Windows headers are probably in scope, where PlaySound is a macro mapping to the A or W variant. That silently renames the member in some translation units and not others, so the declaration and its callers can disagree. Adding #undef after the headers is fragile, and it would hide the real API from code that needs it. Renaming the member avoids the clash.

The same problem affects MessageBox, GetModuleFileName and GetCommandLine, so I rename all four together. Each declaration in the platform interface, the real implementation and any test fake probably need updating too. Behaviour must not change: the flags, the null stop call and the BuiltinPlaying result all stay the same. A test with a fake platform should confirm that a refused start leaves BuiltinPlaying false and that a stop clears it. A file that includes the Windows headers before the platform header should still compile.